The only blur in the filter library is set by an integer radius and an iteration count, so it cannot produce a Gaussian of an arbitrary real width. The sound trace needs to blur its picture by a computed standard deviation, and at any frame rate, in order to match 60 Hz passes in closed form.

Today gl4dfBlur takes an integer radius and an iteration count. The comment says the shape of its kernel does not depend on the radius and that its strength grows smoothly with it, but it is still parameterised by whole texels and repeated passes. The new trace sums the variances of many passes over a span of time. That span can be a 24 Hz step or a 144 Hz step, so the total comes out as a real sigma. Picking the nearest radius and iteration count would make the picture depend on the frame rate, which is exactly what the benchmark now checks by drawing beep at four rates. So I am adding a separate entry point, gl4dfBlurSigma(in, out, sigma, flipV). It takes a real standard deviation in texels of in, and it has no weight map. I am not overloading gl4dfBlur.

Sigma can be zero, for instance at the first frame or in an empty span. So a sigma of zero or less, and a NaN, must give an exact copy and not a degenerate kernel. A test should pin down that this copy is bit-exact. It should also check that a blur by sigma matches, probably within a tolerance, the variance of composed smaller blurs, and that the trace's PNGs agree across rates. The implementation in the library's source and the trace's use of it still need to be written.